The remembered player name for the run, and the prompt that asks for it, sit apart from the name dialog. Callers such as the board and statistics screens need a separate header just for them. The name dialog's own unit should provide both.

Today this unit only builds TfmBrugerNavn and, in FormActivate, focuses edNavn or OKBtn. The board and statistics code pull in a separate PlayerName header to read and ask for the name. I want to fold that into the dialog's unit and have those callers include Navn.h instead. I keep the name in a file-scope QString in an anonymous namespace and hand it out by const reference, so it is empty at start and nothing outside can write to it except through the prompt. AskPlayerName builds the dialog parented to QApplication::activeWindow(), which may be null and then gives a top-level dialog. It fills edNavn with the current name and returns false unless exec gives mrOk.

On cancel the stored name must stay untouched. On OK I store the text exactly as typed, with no trimming, so an empty or space-padded entry is kept as is. The old PlayerName source and header probably go away, and the build lists still need a look. A test should pin down several things: the name starts empty, the box is prefilled with the current name, cancel keeps the old name, and OK stores untrimmed text.